A saved game that the day engine cannot play through still loads, and some good saves are refused. The check on loading treats every lesson field of the school timetable as a lesson name. A period of individual lessons or no lesson keeps the period's picture there, though, so a real save can be reported as naming an unknown lesson. Meanwhile a quest team can name a member who is not on the roster, and a timetable can pair a teacher with no lesson. Loading should refuse such saves with a clear Japanese message, and it should accept every save the game itself writes.

Today `savedNames` runs every school timetable slot through the same `addSlot` lambda that the students' timetables use. That puts each slot's `ClassName()` into `names.lessons`. For whole-class periods that is right. For individual-lesson and free periods the field holds the period's picture, so the later catalogue check can flag a name that was never meant as a lesson. The fix is to add the lesson name only when `ClassType()` is `WholeClass`, while still collecting `UseItem()` for every slot. The students' loop keeps using `addSlot`, because their own periods really do name lessons.

The name check only asks whether a name exists in a catalogue. It says nothing about references inside the roster itself, and those are what the day engine actually follows. I'm adding `brokenReference()`, which returns the first such problem as the player would read it, or "" when there is none. The caller can then wrap it in the same "this part can't be read" text used for unknown names. There are three rules. A non-empty quest-team member in positions 1..`Positions` must be a key of `students_`. A whole-class school period holds a lesson and a teacher together, or neither. Periods 5..8 stay empty until a timetable is set after the full-time permit, so "neither" must stay legal, which also means `Study` has to skip a whole-class period with no lesson. In any period that is taught, meaning whole-class or individual, a student's own slot must not have a teacher without a lesson. I check the pairing rule before skipping untaught periods, and free periods are not inspected for students. A small `periodName` helper turns weekday and period into text like 月曜日1時間目 for the messages. It indexes the weekday names with `DayofWeek() - 1`, so it relies on the weekday staying in 1..5.

On the caller's side, `unknownSavedName` becomes a broader reference check. It also covers placed items and then calls `brokenReference`. The header comments for `savedNames`, `Study` and the new method need to match this behaviour.

Tests should pin down a few things. `savedNames` must leave out the lesson field of individual and free school periods but still collect their items. Each rule in `brokenReference` should give its exact message. An empty whole-class period should pass. Finally, a played game should survive being saved and loaded back, which the monkey run can now do every so many steps.